Settings files written by hand, or edited in a text editor, will not import when a section header is written the way the registry shows it, for example [Defaults\BP\Settings]. The whole file is rejected. Section headers should be taken literally, so that such files read as users expect. Export must also never produce a file that cannot be read back. Settings whose names or sections could not survive the round trip should make the export fail, and no file should be left on disk. The parsing should also be testable on text directly, without going through a file.

Today `BuildText` writes each section header by turning slashes into backslashes and then passing the result through `Escape(shown, true)`. On the way in, `ReadSettingsFile` runs the bracketed text through `Unescape` before `MapSectionName`. Backslash seems to be the escape character for names and values. A header typed the registry way, with plain backslashes between levels, then either fails to unescape or unescapes to something else, and the import is refused. The format treats the header as escaped text, but people read and write it as a registry path.

I will make headers literal on both sides. The writer emits the backslash form without `Escape`. The reader hands the raw bracketed text to `MapSectionName`, which probably turns the backslashes back into path slashes. I considered keeping escaped headers and teaching `Unescape` to let unknown sequences through. That would make the meaning of a header depend on which letters follow each backslash. It would also still not match what the registry shows. Literal headers are simpler to explain, and names and values keep their escaping.

Dropping escaping from headers means some stored paths can no longer be written faithfully, so export has to check each one and refuse. A section holding a line break cannot sit on one line. A section equal to `kMarkerSection` would mix user values into the marker block, which the reader skips. An empty name, from a path ending in a slash, has nowhere to go. A name holding a backslash is also refused. The writer already splits at the last slash, so a name never holds a slash. A backslash in a name looks too much like a section separator for a hand-edited file to read clearly. To make the check possible, `BuildText` becomes `SettingsText` and returns a bool with the text in an out-parameter. `ExportSettingsFile` stops before `mkostemp`, so a refused export leaves no temporary or target file behind. I am also moving `SettingsText` out of the anonymous namespace, and the header declarations still need a look.

The reader gets matching guards. After unescaping, a name holding a slash or a backslash is rejected. Otherwise it would add a path level that no section declared. A header whose mapped section still holds a carriage return is rejected too. `getline` splits only on line feeds, and only a trailing carriage return is stripped, so one in the middle of a header would otherwise survive. I am also requiring at least two characters before reading `line.back()` and taking the substring, so the bounds are plain.

To test parsing without the filesystem, I am splitting the reading in two. `ParseSettingsText` works on a string through `istringstream`, and `ReadSettingsFile` slurps the file with `rdbuf`, checks `file.bad()`, and delegates to it. The marker requirement and the final move into `values` stay in the parser, so a partial parse still leaves the caller's map untouched.

Tests should cover a hand-written CRLF text with a comment line, the marker, and a [Defaults\BP\Settings] header. It should produce exactly the keys "Defaults/BP/Settings/Interval" and "Defaults/BP/Settings/Initial Pressure". Export should fail and create no file for an empty name, a newline in a section, a backslash in a name, and a value under the marker section. The existing round-trip test with awkward text should still pass, which confirms that names and values are still escaped.